When the system refuses to start a new worker thread, the band runner should not fail the whole frame. The bands must still all run and finish, with the calling thread doing the work of any worker it cannot get. A later run should try to start that worker again, because thread exhaustion is often only temporary.

Today BandWorkers starts a worker lazily the first time a band needs one, and runBands returns only once every band is done, passing any exception from a band back to the caller. Thread creation can itself throw when the system has no thread to give. As far as I can tell, that error currently escapes as if the work had failed, even though the calling thread could have done the band itself. I'll put the creation step in a startWorker helper that reports success as a bool. On failure, runBands runs that band on the calling thread rather than throwing. I won't cache the failure: the next run calls startWorker again. The alternative is to let the exception through or to mark the pool permanently short, but exhaustion is usually transient, so neither is what we want.

workerCount only reflects threads_.size(), so a worker that failed to start must not leave an entry behind. Otherwise the count and the join logic would both be wrong. I'll need to check that the vector is only grown after a thread has really started. To make the failure testable I'm adding a static refuseWorkersForTest(count), which makes the next count starts fail. A test should refuse some workers and confirm three things: every band still ran, workerCount stays lower, and a later run grows the pool once refusals stop. The file's header comment also needs a line describing this fallback.